The layout bench opens its window the way the hub does, but it skips the hub's X11 display preparation. Under Xvfb with no window manager, the window can therefore fail or act differently than in the hub. The bench should prepare the display exactly as the hub does, so its results match the real application.

On the message thread, the bench builds a juce::DocumentWindow with a native title bar, centres it at MainLayoutComponent's size and puts it on the desktop. Its comment says this is "as the hub does it", but the hub's initialise now calls ui::prepareX11Display() before it creates its main window, and the bench does not. Probably, without a window manager nothing has named the window-state atoms the toolkit looks up when it places a window, so the X server refuses that request. The menu-window test had the same problem and worked around it by running an external probe with "prepare". That test now calls the shared helper instead.

I'll call ui::prepareX11Display() on the message thread just before the window is created, and update the comment to match. I won't launch a child probe from the bench, because going through the same helper keeps the bench in step with the hub's startup path. The helper probably has to be safe to call when no X display is present, and whether calling it more than once is harmless still needs a look. A check should show that the bench window reaches the screen under a bare Xvfb.